When I pick a colour from the screen, only its HTML code goes to the clipboard, and it is lost as soon as I pick another. I would like the colour panel's menu to list the colours I picked lately, newest first, and keep them between sessions. Choosing one should put it back on the clipboard, so an earlier pick is not lost.

Today the picker's colorPicked handler only sets the clipboard text, and nothing remembers the pick. The colour panel's menu (pmBewaarKleur) ends with StandaardGenarbokleuren1, and the separator helper returns nothing. So I need a place in MainFormUi to hold the menu entries. I add a separator pointer and a fixed array of color::RecentPicks::kMost actions. The slots are made once at the end of the menu and start hidden. ShowRecentPicks then fills and shows as many as there are picks, and hides the separator when there are none. I prefer this over rebuilding the menu on every pick, because fixed slots can be wired once by index in wireRecentPicks.

For that, separator() has to return its QAction. The settings also need a RecentPicks key. It is written on its own through SaveRecentPicks, because SaveProgramSettings runs only where Genarbo's folder is known, and the picks should be kept anyway. The save can throw, so RememberPick runs under RunGuarded. Tests should check that the slot count matches kMost, that the items beyond the picks stay hidden, that the separator is hidden when the list is empty, and that the list round-trips through fromText.